The range settings dialog still lets a teacher save ranges whose results only seem to fit because the arithmetic wraps past 32 bits. Sums, differences or products beyond 32 bits can wrap into the allowed result range, and INT_MIN : −1 is a special case. Such a range should be refused with the usual "Chybně nastavený rozsah…" message, while ranges right at the 32-bit edge stay accepted. The number fields should also be wide enough to show "-2147483648" and stay inside their page. A screen reader should hear each field's number, minimum and maximum.

FirstInadmissibleOperation takes the random generator and the four OperationRange entries and returns the first operation whose operands cannot give a result inside VOD..VDO. Probably it forms the candidate results as plain int. If so, a sum, difference or product that leaves the 32-bit range wraps. The wrapped value can land between VOD and VDO, and the range is then wrongly admitted. Take 2000000000 + 1000000000 with results spanning the whole int range, or 65536 × 65536, which wraps to exactly 0 when the results are 0..10. Both should be refused.

My fix is to do the arithmetic in a wider type and compare the exact result against the bounds. I won't try to detect overflow after the fact. The exact value decides in every case: if it is outside 32 bits, it cannot be inside VOD..VDO. Division needs its own rule. INT_MIN : −1 has no 32-bit quotient, so that exercise is never posed, and a range that allows only that pair admits nothing. A range whose only pairs are such exercises has to come back as operation 4.

The edge cases need to go both ways. (highest − 1) + 1 equals highest and must still be admitted, while highest + 1 must be refused. −65536 × 32768 is exactly INT_MIN, a valid product, so it stays admitted. Some ranges reach beyond 32 bits but also contain ordinary results, for example 0..2000000000 plus 0..2000000000 with results 0..highest. Those must still be admitted, because 0 + 0 fits. Sums near 4000000000 would wrap no higher than −294967296, which is below every allowed result, so this row checks that the wider sums do not wrongly turn the range away. The difference case −2000000000 − 1000000000 is the reverse. It would wrap to a positive number inside 0..highest, so a wrapping check would accept it, and the correct result is refusal.

I want one table-driven test that calls FirstInadmissibleOperation directly. It starts from PracticeSettings::defaultRanges and overwrites one operation's six bounds through DialogBounds and boundOf. It then checks whether anything is refused and, if so, that the refused operation is the one I changed. I also add one end-to-end row to inadmissibleRangesAreRefused, reading from an ini file. It proves that the dialog shows the addition message for a wrapping sum, so the new check is actually wired into saving.

The dialog layout also needs a look. The fields now hold the full int range, so each TRxSpinEdit's inner QLineEdit must fit the width of "-2147483648" with a few pixels of frame to spare. Each field must also stay inside its parent. The layout only settles once a page is shown, so the test switches pageControl to each page in turn before measuring. Making the fields wider probably means moving neighbouring labels or widening the pages, and I still need to check that nothing overlaps.

For screen readers, the accessible interface of a TRxSpinEdit should expose a value interface. Its current value should be the field's number, and its minimum and maximum should be the field's limits. For RSEPlusDOV that means 2147483647 as the current value and INT_MIN as the minimum. The grade field RSEHodn1 should report its current value and its maximum of 100. Whether TRxSpinEdit already gets this from Qt or needs its own accessible factory depends on how it is built, and I still have to check that. The test asks QAccessible for the interface directly so that either approach is covered.